The desktop program now offers two marker detections in its marker box, the plain concentric-circle centroids and a plane-fitted centre. It records the choice as a MarkerType line in the result file header. The command-line tool writes the same result file but leaves that line out. A file saved by the tool therefore reopens in the desktop program as if the centroids were used, even when they were not. The tool's result file should state which detection produced the markers, in the desktop program's header format, so that reopening it restores the right choice.

Today `WriteResultFile` writes the settings header (HandEyeType, RobotType, IsMeter, IsRadian, Exhaust, RansacDist) and then `END:`, followed by the pose table, the matrix and the rest. The desktop program's writer now puts `MarkerType:` plus the marker box text after RansacDist and before `END:`. When reading, it treats a file without that key as one made with the centroids. The file is GB2312, and every other text apart from "列" is ASCII. So the tool has to write the two marker box entries, "同心圆" and "同心圆(平面拟合)", as GB2312 byte strings, next to the existing `kColumn`.

I pass the choice in as `std::optional<bool> fittedCentre` rather than a plain bool. A caller that does not know how its markers were found can leave the line out. The desktop program then reads the file the way it reads older ones, which is probably more honest than claiming the centroids. When the value is set, the header gets `MarkerType:` with either the fitted text or the centroid text, placed exactly where the desktop writer puts it, just before `END:`. No other header line moves.

Every caller of `WriteResultFile` needs the extra argument. Wherever the tool picks the fitted or centroid detection, it should forward that choice. The eye-to-hand test with the pose search and saving should pin the exact header bytes, including the fitted marker line between RansacDist and `END:`. The rest of that test stays as it is: the GB2312 column row, the matrix tail, and no leftover `.part` file.